Saving a protocol file from the protocol window can write a file that the loader then refuses, or reads back differently. Examples are a baud rate that is not one of the offered rates, a length that does not match the frame boxes, a blank separator, binary captions left in a text frame, a channel with no format or one that runs past the frame, overlapping channels, or a channel name with a line break in it. What is written should always load back exactly as it was written. When it would not, the save should be refused, and the user should get a French message naming the field, byte or channel at fault.

Today FormatProtocolFile turns whatever the window hands it into text and writes it. The window lets the user leave the protocol in states that the reader treats differently. The reader keeps only the first byte of the separator once blanks are stripped. It strips blanks from text captions and type letters. It trims channel names. It rejects channels with no start, length or format. So a file can be saved fine and then fail at the next load, or load with other captions or fewer channels than the user saw. The fix is to check before writing and to return a sentence the window can show.

I am adding ProtocolWriteFault, which takes the same TProtocolWriteInput as the formatter. It returns an empty string when the input would load as written, and otherwise a French explanation. The checks run in a fixed order. The rate must be one of kProtocolBaudRates. LengthText must parse to the caption count, the type string must match that count, and the total must stay within kMaxFrameBytes. The separator must be at most one character, and not a space. Each caption must fit: exactly one non-blank character in a text frame, and at most nine characters in a binary frame, because its length is written as one digit. Faulty bytes are gathered and named together, as in "Octets 1, 3 et 5". Then the channel count is checked, and then each channel for definition, frame bounds and overlap.

I also want the window and the check to agree on what a defined channel is, so IsDefinedChannel becomes a separate public predicate. It requires start and length of at least one, and the last byte inside the frame limit. It also requires a format that has a keyword, so cfNone fails. The limit case matters: a start of 1 with a length of 99 passes, while a start of 2 with the same length does not. That is probably because kMaxFrameBytes is 99, and that still needs a look.

Some faults are hard to predict field by field. A name holding a carriage return splits its line. A blank type letter gets removed by the reader. Rather than rebuild the reader's rules, the last step formats the file, parses it with ParseProtocolFile, and reports "Le fichier ne se relirait pas" with the reader's error number if parsing fails. This catches everything the reader would reject. The explicit checks before it stay, because they give the user a message tied to a box or a channel instead of a bare error number.

Edge cases I want covered: leading blanks in a name must pass, since the reader always trimmed them. A binary frame of three-character captions such as "$FF" and "$xx" must pass. A channel reset to an empty TChannel must be named with its empty label. A channel starting at byte 7 with three bytes must be reported as running from 7 to 9 in an eight-byte frame. A channel moved onto another's bytes must name both.

The test is table-driven over an example input. It copies the example channels, applies one change, and compares the start of the returned message. It also checks that a fault is empty exactly when expected. For every passing case it reads the formatted text back and requires no error, every channel to validate, and identical captions, so "passes" really means "loads as written". The window's save path must call the check and show the message. Its own tests cover the editors that can produce blank constants or separators.